When several gauges are connected, the only way to tell them apart is their serial number. A gauge without a serial number cannot be singled out at all, and nothing tells a user which physical socket a listed gauge is in. The tool should report the USB port each gauge is plugged into, and let users pick gauges by port with --port or by serial-or-port with --only, on Windows as well as Linux. Where the system cannot tell the port, as under Wine, the gauge should still be listed and usable, just without a port.

On Windows, ListInterfaces walks the HID device interfaces through SetupAPI. For each one it records the DevInst and the device path, and nothing else. The interface entry now carries a port string as well, which Linux fills from the USB device's sysname. Windows has to supply the same thing, in the same "1-1.3" form if possible, so that list output and --port mean the same on both platforms.

The HID interface's own devnode does not sit on a USB port. Its location comes from an ancestor: the HID node, the interface node of a composite device, or the USB device itself. So I read CM_DRP_LOCATION_PATHS with CM_Get_DevNode_Registry_PropertyA and climb with CM_Get_Parent. I stop at the first node whose paths yield a port, and I give up after three levels so the walk never drifts up into hubs or the root. The property comes back as a REG_MULTI_SZ. I query its size first, fetch it into a buffer, and trim the buffer to the size returned. Turning the paths into a port string goes to a shared PortFromLocationPaths helper rather than being parsed inline, so the parsing can be tested apart from the Windows API. The other option would be to parse the instance ID or the hub and port numbers, but location paths are the documented way to name a physical port.

These two cfgmgr functions are optional in the table. If a library lacks them, as Wine's may, or no node on the walk has location paths that yield a port, UsbPortOf returns an empty string and the gauge is still listed. The resolver already leaves both pointers null when either one fails to resolve, so I check both before using them. Any failure from CM_Get_Parent ends the walk with an empty port, not with an error.

Tests should pin down PortFromLocationPaths on a few multi-string inputs: a plain USB chain, one with several paths, one with none, and one that is empty or lacks its final terminator. Through the in-memory platform, they should check that a configured Port reaches the listed gauge and can be chosen with --port, and that an empty Port still lists the gauge.